Scrolling the mouse wheel over the page tabs switches pages without first leaving the field being edited. A value such as an out-of-range upper range value is then never checked or committed. The wheel should act like the keyboard page change. The field is left first, so a bad value raises its message and keeps the page and focus. A good value is stored and marked as an unsaved change before the page turns.

Today only the keyboard path leaves the field. TPageControl::keyPressEvent calls FocusToTabs for Ctrl+Tab, Ctrl+PageUp and similar keys. FocusToTabs moves focus to the tab bar when the focused widget is inside the current page, and it blocks the change if the field refuses to let go. TPageTabBar::wheelEvent checks only Allowed(), so the field never loses focus, its exit validation never runs, and the page turns anyway. The fix is to move the focus-taking logic into TPageTabBar itself as TakeFocusFromPage, so that wheelEvent and the control's keyPressEvent share it. For that the control keeps a bar_ pointer, and FocusToTabs goes away. Inside the bar, the check is whether parentWidget() is an ancestor of the focused widget, not only the current page. If focus is already on the bar, or outside the control, nothing needs to happen. I use OtherFocusReason, because a wheel event is not a tab move.

The test sends a synthetic wheel event over the first tab's centre. Typing 2000 into HIEdt must produce exactly the range message "<-202 ; 852>", leave TabSheet6 current and keep focus in HIEdt. After correcting the value to 800, a second wheel must add no message, change the page, set RangeHigh to 800 and set UnsavedChanges to 1.